A Port reports counters through its stats, but there is no way to see how much memory it is holding: its ring buffer, frame history, cached and queued frames, the frame on screen, and buffered audio. Callers want a per-port memory breakdown so they can diagnose growth and tune buffer sizes.

Today Port exposes Stats() under m_, and nothing reports memory. I want one snapshot taken under the same lock, so that every figure comes from one consistent state. The ring counts at its capacity, not its size, because capacity is what is allocated. history_bytes_ is already tracked, so I reuse it. Audio chunks count pcm.capacity() times sizeof(int16_t) for the same reason. I fill the PortMemory fields through the accessor, and the header has to declare it next to Stats().

Frames are the subtle part. Queued and shown frames often share AVBuffers with the decoder or with each other, so plain FrameBytes would count the same memory twice. For those I add OwnFrameBytes. It sums only the buffers whose ref count is exactly 1, meaning nothing else holds them. The back cache probably owns its frames outright, so FrameBytes is the intended measure there, though that is worth a quick check. A test should queue a frame that is still referenced elsewhere and expect it to add zero to queued bytes. It should also check that a null shown_ yields zero.